Command 124's autotile items (11 to 16) always return -1, even where an autotile lies. Nothing ever sets the tile-graphics callback the lookup depends on. These items should read the real autotile details from the tile graphics that drew the current map, both in tiles and in half tiles.

Right now tileInformation picks the topmost layer holding an autotile number from 1 to 31. It then calls the global function pointer TileGraphicsInformation, and returns -1 when that pointer is null or the tile is out of range. The pointer starts as nullptr and is probably never assigned, so every autotile query fails. Rather than patching some place to assign the pointer, I'll ask the scene's tileset graphics object directly, through SceneTilesetGraphics->TileInfo. That object already holds the animation state and frame counts, so the answers come from what was actually drawn.

The null check stays, because no graphics exist before a scene is built. DestroySceneObject must clear SceneTilesetGraphics along with the message and choice windows, so no pointer outlives its scene. The extern declaration and its comment in the header go. A test should place an autotile, run the command at a tile position and at a half-tile position, and check each item. It should also check that a cell with no autotile gives -1.